The menu tests click the title menu, the load list and the story screen by typing view coordinates as bare numbers, such as 0, -15 for New Game or -50, -50 for the load list's return button. The menu code keeps its own copy of the same places. If an entry moves, the tests go on clicking the old spot, and the failure looks like a broken flow rather than a moved button. Some of the numbers already differ from the entry centres the menu uses. The tests should click each entry where the menu actually puts it, so that the positions are defined once.

Today the menu flow fixture's `clickThrough` takes a screen, a pair of floats and a fade duration. It calls `clickAt(screen, x, y)`, checks that a `FadeScreen` became current, runs the fade and casts the result to the expected next screen. Each test passes raw positions. New Game is clicked at (0, -15) and Load Game at (0, -35), but the menu places those entries at (5, -15) and (5, -35). Return Game is at (-50, -25), Game Story at (12, -55) and Quit Game at (0, -75). On the load list, (-50, -50) goes back and (50, -50) loads. The clicks still work only because they land inside the entries' rectangles, not because they match the menu's own table.

The root of the problem is duplication. The title screen source defines its own `Entry` enum and a `places` table of centres and marker spots. The keyboard test has a second enum and a `centres` array. The data-file test lists the centres a third time, and these flow tests hard-code them a fourth time. I am moving the entry enum, the centres and the load list's two button spots into one shared header in a `menuPlaces` namespace. It holds a `Point` type, a `centreOf(Entry)` lookup, `entryCentres` for the keyboard test, and `loadListReturnGame` and `loadListLoadGame`. The title screen then reads its places from there.

In this file, `clickThrough` should take a `menuPlaces::Point` in place of x and y, and pass it to a `clickAt` overload that takes a point. That overload probably lives in the shared test helpers and still needs a look there. I thought about keeping the float signature and splitting `centreOf(...).x` and `.y` at each call site. That only makes the calls noisier, and every caller already thinks in terms of a place. A single point argument also keeps x and y from being swapped. The picture-sharing test's `clickToPlay` gets the same change so the two fixtures stay alike.

One edge case is the story screen's way back, currently clicked at (-95, -95). That is not a menu entry or a load-list button, and the shared header has no name for it. So I keep it as a literal point `{-95, -95}`, and the braces now build a `Point`. The New Game and Load Game clicks shift from x = 0 to x = 5, because they now land on the real centres. The clicks should still hit those entries, but it is worth confirming that the hit test covers the centre itself. Quit Game moves from (0, -75) to its centre in the same way. That test checks `running` directly through `clickAt`, not through a fade.

The other users of these places change with this file. The keyboard test drops its private enum and points `centres` at `entryCentres`, and its Save Game click becomes `centreOf(SaveGame)`. The data-file test loops over named entries, checks that the title sign has wood at each centre, and takes the label-alignment x positions from `centreOf`. In the title screen, `Sign` loses its rectangle fields, and a static_assert ties `signList` to the shared `signCount`.

The tests should pin down the same behaviour as before, now driven from the shared places. New Game frees an abandoned game. Return Game gives back the suspended game untouched. Ten round trips through the load list and the story hand the game back. Main-menu trips stay out of in-game mode. Loading a save frees the suspended game, and Quit leaves it for shut-down. If an entry moves in the shared table, these clicks follow it.